The test helper that gives each test its own company always builds the suite and program databases as SQLite files in a temp folder. Companies can now be kept on a PostgreSQL server, so the same tests should be able to run against a real server when one is configured. Each test needs its own databases there, cleaned up afterwards. Tests also need a way to open or query the company's databases wherever they live.

Today TempCompany makes DataPath/<company>/ and, when asked to create, writes xdata.dat and dalun.dat through the SQLite creation routines. Tests then reach the databases by path, which can't work once a company lives on a server. I want the helper to read the server from KOOP_TEST_PG, a libpq-style "host=... port=... user=... dbname=..." string. It should use that server only in the server run of an executable, which I'll detect by KOOP_TEST_ON_SERVER being "1". That way the plain run stays on files, and the server-only tests can skip themselves by asking onServer(). In the server run the company gets a pair of fresh schemas and a korvane.dat naming them, so the program under test finds them the same way a real install would.

Executables can run in parallel against one server. So the schema names must be unique: process id plus a per-process atomic counter. A killed run may leave schemas behind under a reused pid, so I drop them before creating. The destructor must drop them again, which means the class must not be copied; I'll delete copy construction and assignment. Tests shouldn't care where data lives, so I'll add open() into a data::Database and connect() returning a QSqlDatabase for checking stored rows. A test should pin down that an unreachable server reports an error and doesn't pretend to open.